The check that a run over selected computers actually has a selection is copied into scheduling, file deployment and the confirmed run. The three copies can drift apart and make the code harder to change. One shared check is wanted, with each flow behaving exactly as it does now.

Today ScheduleJob, DeployFiles and ConfirmRun each repeat the same two tests when selectedOnly is set. The first test is whether EntryText for lstComputers' current row is empty. The second is whether AnySelected() is false. Each failure shows a "forgot to select" message, calls SetIdleStatus and returns. The two messages differ only in the case of their first letter. I will put both tests in one frmMain member, CheckSelection, which shows the message and returns false, and keep the selectedOnly guard, SetIdleStatus and the return at each call site. Leaving SetIdleStatus with the callers lets ConfirmRun keep its own cleanup path.

I will keep the messages word for word, including the lowercase "you", so that nothing the user sees changes. The order also stays the same: the current-row check runs before the selection check. The header needs the new declaration. A test should cover three cases in each flow: no current row, a current row with nothing selected, and a valid selection that proceeds.